The portable SHA-256 compression function is slower than it should be. It is the fallback whenever no hardware-accelerated path is available, so on those machines its speed directly limits hashing throughput. Each block currently builds a full 64-word message schedule on the stack. Each round also shifts all eight working variables down by one position. Both cost memory traffic and moves that the algorithm does not need. I want the fallback to run noticeably faster while producing exactly the same digests for every input length and block count.

Right now sha256_portable loads sixteen big-endian words per block and expands them into a 64-entry array w. It then runs 64 identical rounds. Each round computes t1 and t2, then rotates the whole a..h register file: h takes g, g takes f, and so on down to b taking a, with e set to d + t1 and a set to t1 + t2. Whether the compiler's register allocator can remove those eight assignments depends on unrolling. The 256-byte schedule array is written once and read several times per block, which is pure memory traffic.

Two things are slow here. The first is the register shuffle. Within one round only d and h actually get new values; the rest are just renamed. If I pass the eight words into a round helper in rotated order, nothing has to move. The helper, sha256_round, takes d and h by reference. It adds t1 into d, so d becomes the new e, and it writes t1 + Σ0 + Maj into h, so h becomes the new a. Eight calls with the argument list rotated by one each time bring the letters back to their starting roles. The loop body then holds exactly eight rounds, and after 64 rounds the names line up with state[0..7] as before, so the final additions stay correct. The second slow part is the schedule. I keep only sixteen words and overwrite w[i] in place with the word sixteen positions later. The recurrence needs w[t-16], w[t-15], w[t-7] and w[t-2]. Modulo 16 these are i, i+1, i+9 and i+14. Going through i in order 0..15, the entries at i+1, i+9 and i+14 that precede i have already been refreshed, and the rest have not. That is exactly what the recurrence needs.

I could keep the 64-word array and only unroll the rounds. But the rolling window is cheap and keeps the whole schedule small enough to live in registers or L1. I could also leave the variable shuffle to the optimizer. The explicit rotation makes the outcome predictable instead of depending on how far the compiler unrolls.

While I'm at it I use the cheaper equivalent forms of the boolean functions. Ch becomes (e & (f ^ g)) ^ g and Maj becomes (a & b) | (c & (a | b)). These are bit-for-bit identical to the current expressions and drop one operation each.

Edge cases are few. The schedule refresh must run only before rounds 16, 32 and 48, never before round 0, so it is guarded by t > 0. K256 is indexed as K256 + t plus an offset up to 15, so it stays within the 64 entries. A block count of zero still does nothing. Multi-block calls still chain through state. Other callers see the same signature, so nothing else should need to change, though I'll probably check that any dispatcher comparing this against a hardware path still works as before.

Tests should pin the output to known digests. That means the empty string, "abc", the 448-bit two-block standard vector and the million-'a' vector. Inputs whose lengths fall on and around the 55/56/64-byte padding boundaries are also needed, since they exercise one versus two final blocks. A cross-check against the accelerated implementation on random lengths and buffers would catch any slip in the rotation order or the ring indices.